When a long name such as a pipe's material no longer fits its entry field, the field still shows the name's end after the focus moves away. The user cannot see what the name starts with. Once the focus leaves, a name field should show its text from the start. A figure field should keep its caret where it was. When the focus goes only to a popup and then comes back, the name field should keep its caret where it was.

When the focus enters a text field by Tab, the caret goes to the end of the text. For a long Japanese name that means the visible part is the tail, and it stays that way after the focus moves on. So a name in a sheet shows only its end. I want a name field to move its caret to position 0 when it loses the focus. A plain line edit would otherwise keep its caret and its scroll. I apply this only to name fields, not to figure fields. A figure like 0.0041 should keep its caret at 6, so the user can go back to the end of it. I also skip a focus-out whose reason is a popup, such as a completer list or a context menu. Otherwise opening a popup would move the caret under the user's hands.

The test should use a name longer than the field and check each step. Tabbing in puts the caret at the name's length. Moving to the figure field puts the name's caret at 0. Going back to the name field and then leaving it with Qt::PopupFocusReason leaves the caret at the name's length. Tabbing back to the name leaves the figure's caret at 6.